The lexer reads numbers one byte at a time near the end of the text, but eight bytes at a time when padding follows. The two paths may disagree on number-like input. Any text must give identical tokens, or the identical error, whether or not trailing spaces follow it.

The lexer has two ways of reading a number. Close to the end of the buffer it goes byte by byte. When there is enough room after the text, it reads eight bytes at a time. The existing NumbersInLongListsLexAsAlone test covers well-formed lists only. It does not cover stray points, doubled commas, exponents without digits, minus signs, tabs or brackets, and those are where the wide path could decide a token boundary or an error differently from the byte path. I need to check the wide reader against the byte reader for these cases and bring the two into agreement.

To pin this down I want a randomized differential test rather than more hand-picked cases. It should use a fixed mt19937_64 seed so failures reproduce. It builds short random strings from an alphabet weighted towards digits and number punctuation, and forces a leading digit so the number path is entered. Then it asserts that lex(text) equals lex(text plus sixteen spaces). Because lex returns both tokens and errors as comparable output, one ASSERT_EQ covers the error-agreement case as well.